When an archive's record file cannot be opened, the user sees only a generic "Nell'apertura dell'archivio …" message. It does not say which file failed or why: whether the file is missing, busy, unreadable, or has no record size. The "element gone" message also goes through the old plain error path, while other archive operations are moving to one shared way of reporting a command's failure. The user needs failures reported with their file and cause, once per command, so they can act on them or pass them on for support.

OpenArchiveRecordFile computes a bool from `f.file.Open(...).Ok()`. When the read-write open fails and the archive is shared, it tries a read-only open. On failure it clears NUM_APRI, unlocks the slot and calls ShowErrorWith with only the archive name. The platform::FileResult from Open carries the step, path and errno, and it is dropped. A zero recordSize skips the open entirely, so no result exists for that case at all.

I want to keep the FileResult itself. I hold `open` across both attempts, and the read-only retry overwrites it, so the reported cause is the last attempt actually made. A zero recordSize gets a synthesized Failure with step Read, the path and error 0. That way every failure path has something to report. Then I call core::ReportFileFailure with the result and the same Italian lead text. This matches what the structure-change and parameter-file code is moving to. Keeping the bool and adding a separate errno lookup would duplicate what FileResult already holds. The rest of the function's logic stays as it is: FinishNotedWrites after a writable open, and the unlock on failure. ReportElementGone switches from ReportError to ReportFailure so it joins the same single-report path. Probably ReportFailure defers to an active CommandFailure scope, if there is one.

Tests should pin down three things. A missing record file reports the open failure with the file's path. A shared archive whose read-write open fails and whose read-only open also fails reports the read-only attempt's cause. A zero recordSize still reports a failure and does not try to open the file. With showError false, nothing should be reported. I should check the other ShowErrorWith callers for the same treatment.